The program-start tests run the whole start-up twice. One run answers dialogs by invoking them directly; the other uses only the keyboard. Each run writes its own demo database, and both cover the same path: choose a database, convert, look at the grid. The check that key, BLZ, account, BIC and IBAN cells show their full text, without "…", exists only in the direct run, and its own copy of the "drawn shortened" rule repeats one in the grid tests. I want one keyboard-driven start-up test that also makes that check using the shared rule, so the two copies cannot drift apart.

Today the test class has two end-to-end sessions. `a_database_chosen_through_auswaehlen_shows_whole_keys_blz_accounts_bics_and_ibans` answers modal windows through `answerModalWindows`. That helper clicks default buttons, types the path into the `fileNameEdit` field it finds in the file dialog, and queues a click on `Command1_3`. The test then calls `Command1_Click` and walks every row to check that no cell in the five bank columns is elided. `the_whole_window_is_used_with_the_keyboard_alone` does the same trip with keys only, but on a second database in a "tastatur" folder, stored in `m_keyboardDatabase`. It also has to clear `m_seen` and `m_answered`, which the first test left behind.

The elision rule is a private static `drawnShortened`. It takes the focus-frame margin plus one from the style, elides the text to the visual rect's width minus both margins, and compares the result with the original text. The grid tests carry the same function almost word for word. Two copies of one layout rule will drift, so the program-start test should ask a shared helper instead. `gui/CellToolTip.h` is the shared place for cell-width logic, and I expect a `test::shortenedContentCell(grid)` there. It returns an empty string when every content cell is whole, and probably returns the offending text otherwise, which gives a useful failure message. I still need to confirm that it uses the same margin arithmetic and the same set of columns: Key, BLZ, Account, BIC and IBAN.

The keyboard test is the more faithful of the two, because it drives the window the way a user would. So I keep it and fold the "shows whole" assertion into it. The assertion goes right after Alt+I, once `save->isEnabled()` shows that conversion has finished, and before saving. At that point the grid holds the converted IBANs and BICs, which are the widest values. I drop the direct-invocation test instead of the keyboard one. Keeping the direct-invocation test would mean keeping `answerModalWindows`, the `QLineEdit` lookup and the queued clicks. All of that only exists to simulate what the keyboard test already does for real.

With one test left, a single database is enough. `initTestCase` writes it straight into the temp dir as `m_database`, and the keyboard answerer types that path. The subfolders and the resets of `m_seen` and `m_answered` go away. The old `ibans > 0` check in the grid is covered by `rowsWithIban(m_database) > ibansBefore` after saving, which is stronger because it reads the database.

The removed test also checked the window's designed size from the twip values, and that rows were empty before a choice was made. I need to check whether a placement or window test already covers the designed size. If nothing does, that assertion should move there rather than vanish. Once the size check and the direct answerer are gone, the includes for `QElapsedTimer`, `QLineEdit`, `sqlite3.h` and `app/WindowPlacement.h` are unused and can go. `gui/CellToolTip.h` comes in for the helper, and the grid tests should switch to the same helper so that only one copy of the rule is left.

The merged test has to pin down several things. The sequence of answered windows is "Meldung", "Auswahl", "Dateiauswahl fileNameEdit". The format line names the chosen path. No content cell is shortened after conversion. The save confirmation is the fourth window. The database gains IBANs, and ending the program asks nothing.